The certificate form screen edits its tables' rows through a writable lookup on the ordered text map. That lookup is being dropped so the map can only change through `poner`. The screen has to keep working without it: adding, editing and removing rows must behave as before.

While here, two more things need fixing. Summary items such as maximum error and standard deviation appear with a blank value when the computed value is empty; they should be hidden instead. The screen also triggers warnings about partly filled designated initializers, which should go away.

Today the form's row editing gets a mutable pointer from `_filas.buscar(clave)` and changes the vector in place. Four handlers do this: the "add" button, the combo and line-edit handlers in `_reconstruirTabla`, and the "remove" button. The add handler even creates an empty entry with `poner` and then looks it up again to get a pointer. With the non-const `buscar` removed from the map template, none of these compile. The only way left to change a stored value is to read it through the const lookup and write it back with `poner`.

I'll add one small helper in the anonymous namespace that does this for every handler. It copies the current rows, or starts from an empty vector if the key is missing, runs a caller-supplied change on the copy, and moves the result back with `poner`. Copying is fine because a form holds only a few rows per table.

I prefer this to keeping a mutable accessor or giving the map something like an update-in-place call. Every change going through `poner` keeps the container's surface small, and it puts all the row mutation in one place. Each handler then shrinks to a lambda stating only what it does to the vector.

Two edge cases need care. First, each handler captures its row index `i` when the table is built, so the bounds check has to stay inside the change. A stale handler after a removal must not write past the end or erase the wrong thing, so `i < filas.size()` guards both the edit and the erase. Second, the combo handler reads `combo->itemText(indice)` and works out the text (empty for a negative index) before calling the helper, so the lambda only stores it. One behaviour shifts slightly. When the key is missing, the edit handlers used to return early; now they write back an empty vector for that key. That seems harmless, since the rows are rebuilt from `_filas` anyway, but it is worth knowing.

In the summary, `itemResumen` currently treats any value found in `_resultado.resumen` as present. A `ValorCalculado` holding `std::monostate` means "nothing computed", yet it still shows the item with empty text. I'll define presence as found and not monostate, and use that both for filling the label and for visibility. The `isVisibleTo` comparison stays so visibility is only touched when it actually changes.

Smaller cleanups round this out. The `Partes` table entry pushed in `_construir` gets `lineas` and `celdas` spelled out as empty, which quiets the missing-initializer warning. In `guardar`, `ponerGuardando` and `cerrar` will take `yo.objeto()`, the same accessor the function already uses for `RaizApp::exigir` and `mostrarMensaje`. The selector's `TarjetaPlantilla` initializer needs the same full spelling. The screenshot tool is also gaining a set of pieces for this form, which should exercise these paths visually.

A test should check four things. Adding a row to a table with no stored rows creates exactly one. Editing a cell through the combo and through the line edit stores the text at the right index. Removing a row erases that row and leaves the others. A handler whose index is now out of range changes nothing. Finally, a summary entry holding monostate leaves its item hidden, while a real value shows it with the formatted text.